The check for other charts of the same persons whose working time overlaps a chart's can only be tested through a copy of its SQL text, and that copy can drift from the real query. The real query should be callable and tested directly, including the co-driver seats.

Today inne_tarcze sits in the anonymous namespace of the save-check code. It builds a query over tacho joined to poz_zdarz. The query matches the driver and, when they are set, the co-drivers in any of the three seats, and it leaves out the chart's own id_t. With po_dacie false it keeps charts dated between od minus a day and do_ plus a day that have a working period with czas_od < do_ and czas_do > od. With po_dacie true it keeps charts of the same date. Both cases skip cyfrowy 2. The ModuleSql OverlapCheck test checks a hand-copied string that only binds the driver, so it misses the co-driver branches and does not follow later edits to the query.

I will expose the function under a clearer name, inne_tarcze_osob, declared in the header. The default od and do_ move onto the declaration, and the body stays as it is. I drop the copied-SQL test and add a Zapis test that calls the real function. It should pin down these cases: both time bounds are open, so a shift ending exactly as the other begins, or starting exactly as it ends, is not found. A chart dated a week off is not found. From 01:00 the day after, a chart of the day before is too early. A person found only as id_konwojenta2 still counts. Setting id_tarczy to the other chart excludes it.